When a log fails to load, the loader builds a detailed reason and the Load Log box shows the file name, that reason and a "Load Log" caption. We want the loader's interface kept smaller, with a failed log shown as a plain generic error box.

Right now `LoadLog` and `LoadLogText` each have an overload with a `std::string& error`, and the plain forms just wrap them. The file path goes through `ReadFileBounded`, which turns `kCannotOpen` and `kTooLarge` into clauses. `LoadLogText` writes a clause for each failure: oversize bytes, no model part from `SplitAtModelEnd`, a model that does not read (text from `GetModelErrorText`), an unwritable copy, and a model that does not build. I am dropping the error overloads so there is one path for each form. `LoadLog` will read through `ReadBytes` into an optional string and hand the bytes to `LoadLogText`, which just returns false at each of the same checks in the same order. Nothing changes until the model builds and its copy is written, so the scene is still left as it was on failure.

Callers have to follow. `LoadLogFile` calls the three-argument `LoadLog` but keeps its own `error` for a land that does not load. The menu shows "Error  " with an empty caption on failure, so `kLoadLogTitle` goes away, and the comments for `LoadLogFile` and `LoadLogFrom` are reworded. Tests should check that a bad log gives exactly "Error  " and that Play is still asked for when a log loads. The per-reason test is deleted.